The serial link reaches straight into the window model. It colours and captions the status field, sets the main caption, enables the Read and Write menus, ticks the COM items, shows the Connect button and lowers the welcome window from always-on-top. So the link cannot be built or exercised without the full window set, and the fuzz harness has to fake menu state just to drive it. I want the link to report only what happens to the connection, the port and the commands it accepts. The program should decide how to show each of these.

Today `Link` holds a `forms::Windows&` and writes display state itself. `showDisconnected` and `showConnected` set `VQ3Status` colour and caption, reset the window caption, enable or disable the menus and show or hide `ConnectButton`. `enableReadWrite` enables Read and enables Write only if a Mode item is checked. `changePort` ticks the COM items or `otherdevice` and hides `ConnectButton` when the port test fails. `silenceTick`, `heardFromPort`, `markPortLost` and `forgetLostPort` set or clear the status tooltip. `showBoxAboveWelcome` flips `welcome.topmost` when the welcome window is visible, and `completeReply` builds the "Quellmark … on COMn" caption. The cause is that the link owns presentation decisions that belong to the program.

I'll replace the windows reference with a `ConnectionListener` interface in the link header. It gets an enum for Connected/Disconnected and one for the port hint: None, Silent, Lost. The link reports `connectionChanged`, `unitIdentified` with model name, firmware and COM port, `commandsAccepted`, `portChosen`, `portHint`, `boxAboveWelcome(true/false)` around the box, and `portTestStarting`. One alternative is to keep the Windows type and hide it behind a thinner header, but the link would still decide colours, tooltip text and caption format. Another is a single "state changed, go look" callback, but then the listener would have to read `LinkState` and work out what happened. Events named for what happened keep the link's knowledge in the link and the wording out of it.

Some conditions move out with the display, and the listener now owns them. The welcome-visible check around the box is one. Enabling Write only when a Mode item is checked is another: the link now just says it accepts commands. Connected implies the Disconnect button, and Disconnected plus refused commands implies it is hidden. In `changePort` the explicit `ConnectButton` hide on a failed test goes away. I need to check that this path still ends in a Disconnected report, probably through the test or probing path, so the button cannot stay up. The `heardFromPort` guard on `m_portLost` stays, so a Lost hint is not cleared by incoming bytes. The two copies of the "device or COMn" fallback in `silenceTick` and `markPortLost` become one `portName()`. The hint texts, `silentPortHint` and the "Waiting for the serial port …" sentence, have to be produced by the listener from the hint and device name.

Elsewhere in the link, `startIdentification` and `read` report `commandsAccepted(false)` instead of disabling the menus. `completeReply` reports `unitIdentified`. The header drops `forms/Windows.h`, and this file swaps `<cstddef>` for `<string>` since the size_t loop goes and `portName` returns a string. The program's wiring needs a real listener that reproduces today's display exactly: colours, captions, tooltip texts, the welcome topmost toggle, COM item ticks and Write depending on Mode. That implementation still needs writing and checking against current behaviour.

In the fuzz harness, `Windows` gives way to a small listener that records whether commands are accepted and whether the unit is connected. Read and Write are gated on `accepted`, Disconnect on `connected`. The telemetry-checked setup is no longer needed, because the Mode check is no longer the link's concern.

A test with a recording listener should pin down the order of reports. `showDisconnected` must give Disconnected followed by commands refused. Read and identification start must refuse commands, and completion must report the unit's model, firmware and port. Silence must give a Silent hint with the device or "COMn", and heard-from-port must clear it only when the port is not lost. Marking lost and forgetting must give Lost then None, `boxAboveWelcome` must go true then false around the box, and a port change must report the chosen COM number or device path.